The report preview is always laid out on A4, even when the default printer uses other paper, so the pages on screen are not the pages that come out of the printer. The print dialog's page range also does not follow the printer that is picked. When the print system refuses a job, the Hebrew message sometimes carries raw connection or protocol text that means nothing to the user. Nobody is told when a job goes to a queue its administrator has stopped. What is wanted is a preview that matches the real paper, messages users can understand, and a warning about a stopped queue.

Today this file can tell whether output goes to a print queue, name the queue, put a printer on its default paper, and turn the print system's last answer into a Hebrew reason. `lastAnswer` picks the Hebrew text from the IPP status and then appends `cupsLastErrorString()` in parentheses whenever that text is not empty. `printRefusal` builds its own Get-Printer-Attributes request and asks for `printer-is-accepting-jobs` and `printer-state-message`. If the queue is rejecting jobs, it appends the administrator's message.

The first problem is that parenthesised tail. When the status comes from a lost connection or from the protocol level, the print system's text is something like a socket or HTTP error. A Hebrew user gets nothing from it. So I only want that text when the status is about the printer or the job. I'll add a small predicate. It accepts the client-error range from `IPP_STATUS_ERROR_BAD_REQUEST` up to, but not including, `IPP_STATUS_ERROR_INTERNAL`. It also accepts the server errors above `IPP_STATUS_ERROR_INTERNAL` and below `IPP_STATUS_ERROR_CUPS_AUTHENTICATION_CANCELED`, except service-unavailable and version-not-supported. `IPP_STATUS_ERROR_INTERNAL` itself is left out because it is probably what the library reports for transport failures. When the predicate says no, the Hebrew reason stands alone. That is better than dropping the own words everywhere, since a printer-side refusal often explains itself well.

The second need is a preview laid out on the paper it will print on. The report is getting a settable paper that falls back to A4 when the layout given is invalid. This file therefore needs a way to get a printer's default page layout by name, plus one for the default printer. I'll build a high-resolution `QPrinter` from the `QPrinterInfo`, run the existing `useDefaultPaper` on it, and return its `pageLayout()`. An unknown printer, or no default printer, gives an empty `QPageLayout`, and the report then keeps A4. The dialog code can call the by-name version again whenever the chosen printer changes, so the page range can be recounted.

The third need is warning about a stopped queue before a job goes into it. That needs a second attributes request, for `printer-state` and `printer-state-message`. Rather than copy the request building from `printRefusal`, I'll move it into a helper that takes the list of wanted attribute names. I'll also move the message lookup into its own helper. That helper now trims the message, so a message of only whitespace no longer adds an empty pair of parentheses. The new query returns an optional string. It is empty when the output is not going to a queue, when the print system gives no answer, or when the state is anything other than `IPP_PSTATE_STOPPED`. A stopped queue with no message gives an empty string inside the optional. That way callers can tell "paused, no reason given" apart from "not paused". With a null response, `ippFindAttribute` should find nothing, and `ippDelete` on null is harmless, so no answer simply means no warning.

`printRefusal` keeps its behaviour: the last answer is checked first, a missing response means "service unavailable", and a queue that is not accepting jobs gets its message. The helper now passes `wanted.size()` instead of the hard-coded 2. I still need to check whether the callers of `sentJobRefusal` are content with the narrower own words, and where the paused-queue warning should be shown to the user.

For tests, anything that talks to a live print system is hard to pin down, but some parts are pure. The status predicate can be checked at its edges: the internal error, bad-request, service-unavailable, authentication-canceled and the statuses just inside each range. The paper lookup should return an invalid layout for a printer name that does not exist, and the paused query should return no value for PDF output.